The worm AI works out which way a worm drifts sideways from its DirX in more than one place, and the copies do not agree: one gives an int, another a double. Every caller should read the drift the same way, as -1, 0 or 1, so the corner tests stay consistent.

In LeaveCorner I turn me.DirX into a drift of -1, 0 or 1 with an inline ternary held as an int. KickOutOfRock does the same but stores it as a double before multiplying by kWormHalfWidth. Both mean "the corner of the body on the side the game moves it". If the rule ever changes, for example a dead zone around zero, one copy would probably be fixed and the other forgotten, and the AI's two corner checks would drift apart. So I want one small inline helper next to OnGround in the shared header. It takes a const Player& and returns an int, and both call sites use it.

Behaviour should not change. The helper keeps the strict comparisons against fixed(0), so a zero DirX still gives 0. In LeaveCorner a 0 still skips the press, because that branch needs drift != 0. In KickOutOfRock the int now multiplies kWormHalfWidth where a double did before. That should give the same offsets, though it is worth checking that the arithmetic type of that product does not matter to IsPassable. A test should pin DriftOf to 1 for positive DirX, -1 for negative and 0 for exactly zero.